The journal-overhead benchmark for updates is unreliable on a busy machine. Every listing leaves a loopback port in TIME_WAIT for about a minute, so long runs use up the ephemeral ports and updates start failing. Those failed updates are simply dropped, so a round's three modes no longer line up. The wall-time overheads also swing by tens of per cent between rounds. I want runs that don't fail for lack of ports, failures that keep the rounds aligned, and an overhead figure that compares each mode with "off" from the same round.

Today BM_UpdateJournal runs the "off", "on" and "full" modes back to back in each round. After each measured update it records wall and CPU seconds in the mode's vectors, and the counters are medians over the rounds. When an update fails, the code prints the outcome and error text and increments `failures`, but pushes nothing. The overheads are the ratio of each mode's median wall time to the "off" median. On a shared machine that ratio mostly reflects drift between rounds, not the journal.

The failures have a concrete cause. Each listing's data connection leaves a port in TIME_WAIT for a minute, about 2,000 per update. Enough updates in a row exhaust the loopback's ephemeral ports, and the engine breaks off. I don't want to change the engine or the socket options for a benchmark. The simplest fix is to wait, untimed, before each update until enough TIME_WAIT entries have expired. I count them by reading /proc/net/tcp and /proc/net/tcp6, skipping the header line and counting rows whose fourth field, the state, is "06". I wait while the count is above 14000, polling once a second. A 90 second deadline keeps a stuck system from hanging the run; after that the update just goes ahead. Where those files don't exist, the count is 0 and nothing waits. The wait goes before `start` is taken, so the wall timing leaves it out. I still need to check where the CPU reading starts, to be sure the wait stays out of that too.

Failures still happen for other reasons. Skipping them would shift a mode's samples against the other modes, so the paired comparison below would pair the wrong rounds. Instead, a failed measured update pushes NaN into both `seconds` and `cpuSeconds`, which keeps index i meaning round i in every mode. Median then has to drop NaNs before sorting; otherwise sorting with NaN gives a meaningless order. If every sample is NaN, the existing empty-vector case returns 0.

For the new figure, I take each round's difference between a mode's wall time and "off", then the median of those differences, divided by the off median and scaled to per cent. The counter is named from `names[m]` plus "_paired_%". This cancels most of the drift between rounds, because the three modes of a round ran close together. A difference involving a failed run is NaN and drops out in Median. The loop indexes both vectors up to the "off" size, which assumes every mode has a sample for every measured round. That holds now that failures push NaN, but it is worth confirming that the measured calls really run once per mode per round. I keep the existing ratio counters alongside the paired ones for comparison.

The header comment needs updating to describe "paired" and to name BM_MergeJournal, together with the CPU times and BM_JournalSave, as the steadier measures of cost. The new code needs <cmath> for NaN and std::isnan, and <sstream> for parsing the rows.

For testing, I'd check that Median ignores NaN and returns 0 when only NaNs remain, and that one failed round leaves the other rounds paired correctly. I'd also check that a long run on Linux no longer breaks off from port exhaustion, and that the paired counters appear with the expected names.